The source does not match the project's formatting style. Several lines run past the column limit, short bodies are wrapped when they would fit on one line, and includes are out of order. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean.

In EncodePng, the loop that sets each entry of rows to point into the copied pixels buffer is written with its body on the same line as the for header. That line runs past the column width the formatter enforces. The fix is to put the assignment on its own indented line under the loop. This is only whitespace: rows[y] still points at pixels.data() offset by y times image.width, and the behaviour of the encoder does not change.

The same pass touches other files with the same goal, and also adds a test that fills a D3DLIGHT9's Diffuse from a D3DXCOLOR. It joins short function bodies that fit on one line, rewraps long parameter lists to the wider limit, places a source file's own header first, and moves the JPEG reader's csetjmp and cstdlib includes above jpeglib.h, with a note that cstdio has to come before it. The existing tests should still pass with only their layout changed, and running the formatter again over the tree should produce no further edits.